The attribute baseline and T.E.C. handling misbehave in a few ways. While the user keeps the same saved baseline, every check finds the same fall again and projects the T.E.C. date afresh, so the date slides toward the time of the latest check instead of staying put. The lists show 0 as the saved value when nothing was saved, which makes an unsaved attribute look changed. Accepting a baseline should also record the raw sector counts that the check compares against. Baseline data should be keyed by the drive's settings section rather than the bare serial.

Today `EstimateTecDate` runs whenever a check sees an attribute below its saved value. Until the user accepts a new baseline, the saved value stays the same, so each check reports the same fall from `oldValue` to `a.value`. Each time, it projects from `now`, and the stored date drifts toward the time of that check. The fix is to remember the fall. I pack it as `((oldValue & 0xFF) << 8) | a.value` and store it per attribute through the new `LastFall`/`SetLastFall` accessors. If the stored value matches, I return 1 without projecting. Zero means "no fall recorded", and that encoding never collides with a real fall, because a fall cannot go from 0 to 0. A lower value that follows is a different pair, so it still projects.

The recorded fall must be forgotten when the user accepts the baseline. Otherwise a later fall that happens to repeat the same pair would be ignored. In `SaveAttributeBaseline` I reset `LastFall` to 0, and I write only when it is nonzero so the store is not touched needlessly. The same loop also has to save the raw count for sector-count attributes, through `IsSectorCountId`, `SectorCount` and `SetRawCount`. That is because the check now reads `savedCount` from those keys. Without it, the count would never reach the store. I could avoid re-projection with a time window on `LastChangeDate` instead, but that guesses. Comparing the actual fall is exact.

`SavedValueShown` defaults to 0, so a list comparing the current value against it sees a change that is not there. I am replacing it with `ValueToCompare`. It returns the saved value, or the current value when there is no baseline, and says which one it returned. That way a view can show "no baseline" honestly. Every caller of `SavedValueShown` still needs a look and a move to the new function. Section lookups change from `rec.serial` to `rec.Section()` here, matching the check-settings code.

Tests should pin down the following. Two consecutive `EstimateTecDate` calls with the same old and new values leave the T.E.C. date unchanged. A further drop does project. After `SaveAttributeBaseline`, `LastFall` reads 0 and the raw count is stored for sector-count ids. `ValueToCompare` returns the current value with `saved` false when nothing was saved.